The end-to-end display tests do not yet cover steps 8 and 9 of the walkthrough: a row whose output cannot be written, and a batch that is stopped and then started again. We want to see, on the real screen, that a failing row shows the engine's error while the other row still converts. A stopped batch should end promptly, run its after-done action (opening the output folder) and offer Start again. Starting again should convert every row correctly. Without this, regressions in failure handling, stopping or restarting would go unnoticed.

The fixture already drives the program through its skinned buttons, reads the job rows, probes outputs against the expected format and records external commands through small recorder scripts. I can build both steps from those pieces in one test. I set `Thread_Count=1` so that rows run one at a time, which makes "stopped at once" leave work unfinished. I set `After_Done=0` so that the batch end runs the output-folder opener, and that shows up in `Calls()` as `xdg-open` with the output folder.

For the failure, the simplest reliable way to make an output unwritable is to create a directory where `clip.wmv` would go. I can't be sure when the engine notices this. It might reject the output at Start and mark the row 失败, or the task might fail while running and raise the plain warning box with the engine's text. So the wait accepts either outcome. If the box is up, I close it through its OK button. Then I require three things: `tone.mp3` reaches 100%, the batch end opens the folder exactly once, and the clip row is not at 100%. I also probe `tone.mp3` against its cells so the other row truly converted. Afterwards I remove the blocking directory so the restart can write.

For stop and restart, I clear the list, add the clip, switch to the 720p H.264 MP4 format and add the clip again, so the second row gets the `clip_1.mp4` name. I click Start and Stop back to back. The batch has ended when the Start button's pixels match the snapshot taken before the first run and a second `xdg-open` call is recorded. I give that ten seconds because "promptly" is the point. Fewer than two rows at 100% shows the stop really cut the batch short. Clicking Start again has to show the pause button and not the resume one. Both rows must then reach 100% within sixty seconds, and each output must probe as its cells say.

One supporting fix lives in the fixture. `WriteRecorder` writes a script that uses `basename` to name itself. Because the recorders' PATH holds nothing else, `basename` is probably not found, and the recorded line would lose the command name. Then the `ElementsAre("xdg-open " + OutputFolder())` expectation could not match. Using the shell's own `${0##*/}` expansion removes the dependence on any outside tool. It is better than widening PATH, which would let real programs such as an actual `xdg-open` leak into the run.

Edge cases I am careful about: comparing the call count rather than just its contents, so a second folder-open in the failing step is caught. Capturing the Start button's appearance before any batch runs, so "Start offered" means the idle state and not a transient one. Taking pictures at the failure, the stop and the restart, so a human can check what the screen showed. The waits read fresh rows each time, since row contents change while conversions run.